The storage catalogue loses its place whenever its list is refilled. After I delete a record far down the list, the view jumps away from where I was, so I have to scroll back to find the neighbouring records. When the catalogue first opens, a line can also look chosen even though I picked nothing. What I want: when the same file's list is refilled, it stays where it was and keeps the deleted record's neighbours in view. When another storage file is switched in, its list starts at its first record with nothing selected.

At present `ZelStrCat::clearRows` only calls `m_list->clear()`. Every refill therefore throws away the scroll position and the selection, and the rows that `addRow` puts back land at the top with no memory of where the user was. After deleting record 31 of 40 while looking at it near the top of the view, the list does not come back with record 32 at the top. Separately, when the window opens, the list takes the focus, and with that focus it probably gets a current item. That makes a line look chosen even though nothing was picked.

My plan is to record a place in `clearRows` before clearing: the record number of the top visible line and of the first selected line, both read from the stored `CatalogueRow`. Using record numbers rather than row indices matters because a deletion shifts indices. The record that followed the deleted one then becomes the one at that position. I call `doItemsLayout` first so that `indexAt` gives a real answer even if the layout is stale. An empty list leaves the place at its default. Once the rows are back, a restore step can find the matching items and scroll the top one into position. The other option, remembering the scroll bar value, breaks when rows are removed or hidden by the filter, so I set it aside.

Switching files is different. Record numbers from one file mean nothing in another, so the change-file path has to reset the place: top at row 0 and nothing selected. Opening the catalogue must also leave no current index, even after the list gains focus. The filter count (`m_matching`) and the "No record matches" label in `lblCatNone` need resetting in `clearRows` too, since they depend on the rows present.

The test should write 40 records, open the catalogue, and wait for the window to be active and the list to have focus. It then checks that there is no valid current index. Next it selects row 30, scrolls it to the top, and deletes it. The count should be 39, row 30 should still be at the top, and it should now hold "r32". Finally it starts a second delete, changes to a 40-record other file, and checks that the confirmation closes, the catalogue is still shown with 40 rows, the top row is 0 and reads "other", nothing is selected, and the tooltip names the new file.